Integer and boolean parsing is implemented more than once. The config decoder has its own ParseInt and ParseBool. The enumeration number helpers have their own parseDecimal, parseBool and NumError. The rules match Go's strconv and must stay identical, but nothing keeps the copies in step. I want a single shared implementation that every caller uses, with the same accepted forms and the same error messages as today. Each behaviour should be tested in one place only.

Right now the config detail namespace defines ParseInt. It accepts an optional sign and a 0x/0o/0b or leading-0 octal prefix, and it reports "invalid syntax" or "value out of range" in a "parsing \"…\"" message. The same namespace defines ParseBool with the six true and six false spellings. The config tests exercise both through detail::ParseInt and detail::ParseBool. The enumeration side repeats the boolean list as parseBool and has a decimal-only parseDecimal with its own NumError. I'm moving all of this into core/text.h as core::ParseInt, core::ParseBool, core::ParseInteger and core::NumError. The Decoder and Bitfield then call the core versions, and numberError gets its text from core::NumErrorText. The detail functions go away, so the ParseIntTest and ParseBoolTest cases in this config test file would no longer compile. Those cases, including the int64 boundary values and the two out-of-range message texts, probably belong next to the core functions, and I still need to check that they exist there.

One edge needs care. core::ParseBool returns an optional with no error. The bool decoder used to append the parser's error text, so it now has to write "parsing \"…\": invalid syntax" itself to keep its message the same. The YAML fallback, where a plain number counts as its truth value, must keep working. The config tests should still pin the exact "cannot parse … as bool" and "as int" messages so the wording doesn't drift.